The import options of snfit (column names, run-out marks, run-out cycles, unit, delimiter, sheet and the import flags) are parsed on their own, apart from the rest of the command line. The main parser separately keeps its own lists of option names, so every import option is known in two places that can drift apart. I want one place that reads all of snfit's arguments, import options included, into one options record, and accepts and refuses the same values it does today. The import tests should check this through the same path a user's command line takes.

Today the import file has ParseImportFlag, which returns true and sets a field for --import, --range, --decimal-comma and --skip-bad-rows, and ParseImportOption, which returns 1 when the argument is an import option with a good value, -1 for a bad value and 0 when the argument is not an import option at all. Meanwhile the options file keeps kFlags and kValueOptions, name arrays that list those same import names again next to every other option, and IsValueOption looks names up in kValueOptions. Adding or renaming an import option means touching both, and the three-way int return exists only to let the main loop ask "is this yours?".

I plan to fold the import parsing into the main argument parser so that the import settings end up in an importer member of the snfit options record. The two import parsing functions and their declarations go away, and so does SplitWords in the import file; the options file gets SplitWords plus a strict ParseNumber, together with the charconv, optional, system_error and utility headers, and it includes the importer's table header. The import header then only describes loading, so its comment shrinks, and ImportJson and the Summary.h include move out of it, probably to the summary code. Anything that used ImportJson through the import header, this test among them, has to include the summary header itself; I'll check the other callers.

The value rules must not shift. Column names that are blank after trimming are refused; run-out marks must leave at least one word after splitting on commas and trimming; run-out cycles must be a finite number greater than zero with nothing after it, so "0" and "1e7x" fail; the unit takes MPa, N/mm2 and ksi only; the delimiter takes the delimiter names plus "," and ";". If ParseNumber is built on strtod rather than from_chars, I need to watch that it still rejects trailing text and non-finite values, since strtod is looser about what it accepts.

The test changes with it. It can no longer call the import parser directly, so a small helper prepends "snfit", builds an argv array and calls the full parser. Each case passes the option, its value and a file name "a.dat", so a good value leaves a command line the parser accepts and only a bad value makes it fail. The expectation becomes a plain bool. The --axis case, which checked the "not an import option" return of 0, has no meaning any more and drops out.

The test should still pin down that "stopped, DNF ," yields exactly the words "stopped" and "DNF", and that --skip-bad-rows sets skipBadRows, now read from the importer member of the parsed options, on one combined command line.